When a .bk file is saved over an existing one, or truncated, it should keep the access rights it already had, such as owner-only or group-readable. A user who narrows or widens a file's permissions should not find them reset by the next save.

Saving a .bk file probably replaces the existing file through a fresh one. That new file would take default permissions from the umask, so a 0600 or 0640 mode set on the old file could be lost without notice. The existing test only pins the read-only attribute bit after a save. The copy and cross-filesystem rename paths face the same issue and get matching checks. I want the rights carried over from the file being replaced. Reapplying a fixed default mode would not work, because it would override whatever the user chose.

The test needs to cover both operations separately, each with a different mode so one cannot mask the other. It saves, sets 0600, saves again and checks st_mode & 0777. Then it sets 0640, calls TRUNCATEBKFILE to 50 and checks the mode again. It also checks the resulting size of 82, which is probably the header plus 50 bytes, to show the truncation really ran.